When an outbound written by another program holds directories or flow files whose names differ in letter case, PACK should use each existing name as it is on disk. Only the last component is matched today. Rewriting a flow file should also keep its owner, group and permissions, so a mailer running as another user, or relying on group write, can still use it.

Today ExistingName lists the directory with the path as given and swaps in only the final name it finds. A parent directory such as OUTBOUND or 139C0001.PNT in another case is not corrected. On a file system that ignores case, the search still returns the name as the directory lists it. ReadBoxDirectory names its entries from the box path as it is given, not as it is on disk. I want to run the path through NameOnDisk first, so every component comes back in its on-disk case, and then still do the directory search, so the final name is taken as the listing shows it even where NameOnDisk gives the path back unchanged. Names with wildcards stay untouched, as before.

RewriteFlowFile replaces the file with a fresh temporary copy, so the old owner and mode are lost. When the target exists, I copy its ownership onto the temporary file before the replace. An unprivileged process may be unable to keep the owner, so I report that through a new owner_kept out-parameter rather than failing. Every caller of RewriteFlowFile probably needs to pass that flag and decide whether to warn. The end-to-end test should cover upper-case bundles in .flo and .ilo files, OUTBOUND.001, point directories, T-boxes, long boxes and LBSO lists. It should check that nothing is created that no flow file lists.